When Udonge joins in the bamboo forest, her scene places her by the width of the whole map rather than by what is on screen. In an area exactly one camera pan wider than the screen this happens to line up, but in a longer area she leaps in, lands, speaks and ends up far to the right, out of view. Her speech balloons point off the screen, and afterwards she is not standing beside the heroine. She should always arrive at the right edge of the view as it stands after the pan, stay in sight while she talks, and end beside the heroine. Short areas should look exactly as they do now.

Right now `Udonge` is built with `f.mapWidth`, and `UdongeLeap` starts her at that width plus 80. After the leap, `SheArrives` puts her at `f.mapWidth - 84.0`, and after the hop at `f.mapWidth - 385.0`. The pan before she appears is 20 steps of `f.scrollX += 8`, which is 160 pixels. With the 640-wide view this only works when the view ends at the map's edge after the pan, which means an 800-wide area with the heroine coming in at the left. In a longer area `scrollX` is nowhere near `mapWidth - 640`, so every position in the scene lands beyond the view. Her balloon tails point off the screen, and the partner position she leaves behind is far from the heroine.

The anchor she really needs is the view's right edge once the pan has finished: `f.scrollX + pan + 640`. That value is only known when the scene starts, not when `Udonge` is constructed. So I'll default-construct the body and store a `rightEdge` on the struct, computing it at the top of `SheArrives` and rebuilding `body` from it. I'll rename the `UdongeLeap` constructor parameter to `rightEdge` to match. I thought about clamping `mapWidth` or moving the camera to the map's end instead. That would drag the view away from the heroine in a long forest, though, and she has to stay in frame with Udonge. Anchoring to the view keeps both of them on the screen.

The magic numbers become named values: the pan distance, the landing offset of 84, and the hop end of 385. That way the pan lambda and the placements share one source. The pan step turns into the pan distance divided by 20. Since that is integer division, the distance has to stay a multiple of 20 (160 is) or the camera will quietly fall short. For the view width I'll add a local 640 constant. Other code already assumes 640, so this does not change the resolution.

For the edge case of an 800-wide area with `scrollX` at 0 at the start, `rightEdge` comes out to 800, which equals `mapWidth`. The short-area result is then unchanged. The existing test expects `partnerX == mapWidth - 385`, so I'll rewrite it in view terms as 640 + 160 − 385 and keep it passing. If the heroine enters with some scroll already applied, the new placement follows that scroll, which is what I want. The later code that copies Udonge's position into `partnerX` probably reads `body.x`, so it should follow without changes, but I'll check that.

For tests, I'll add one that puts the scene in a bamboo forest area at least three screens wide with the heroine at 120. It should record every balloon's tail point and assert that all of them fall within 640×480. It should also check that Udonge still joins, that her screen x (`partnerX - scrollX`) is inside the view, and that she ends 95 pixels to the heroine's right. A story-run test that walks on for a few seconds after the scene would let the rule checks confirm that she speaks in sight and is shown beside the heroine.